The keystroke benchmark reports the editor's per-keystroke cost against a bare QPlainTextEdit, but it does not isolate the cost of recolouring the caret line after each change. We want a second measurement with automatic colouring on, printed with its own median and ratio, so that colouring overhead on a large document is visible separately.

Right now the benchmark builds a document of 512000 minus kPresses minus 10 characters and times kPresses keystrokes in the editor with whatever form.AutoColor happens to be. Then it times a bare QPlainTextEdit and prints both medians and their ratio. Because AutoColor isn't pinned, the "ours" number mixes in colouring or not depending on defaults or settings. I want to turn AutoColor off for the first run, so it measures events, undo and panels only. Then I run the same keystroke loop again with AutoColor on, and afterwards restore the original value. Doing two runs in one process is simpler than a separate binary, and it keeps both runs on the same document.

The second run types another kPresses characters into the same document. So the starting text has to shrink by 2 * kPresses to keep the total under the 512000 mark the sizing was clearly chosen around. The new line reports medianMicros(coloured) and its ratio against b, guarding b > 0 the same way the existing ratio does. Whether the existing label "editor keystroke" still reads correctly with colouring off is worth a glance.